Every section keeps its measured text extents after layout and width computation. They cost about eight bytes per byte of text, so a large document holds a lot of memory it only needs while a section is being laid out. Sections should give this memory back once layout or min/max width computation finishes, without changing the rendering.

Today `ForgetMeasurements` calls `extents_.assign(1, 0)`. That resets the extents vector but keeps its capacity. `DrawLogic`, `TSection::MinMaxWidth` and `TPreFormated::MinMaxWidth` all measure into `extents_` and leave the grown buffer in place. Across every section of a page, that is eight bytes of capacity per byte of text that nobody reads again until the next layout, and the next layout forgets the measurements anyway. I'll add a `ReleaseMeasurements` that swaps in a fresh one-element vector, so the capacity is actually freed. Shrinking in place is less certain, and using `assign` alone frees nothing. It also resets `fitStart_` to -1, so no stale fit position points into extents that no longer exist.

I'll call it after `layout.Run` in `DrawLogic`, at the end of `TSection::MinMaxWidth`, and in `TPreFormated::MinMaxWidth` after `TextWidth`. The cached `minWidth_`/`maxWidth_` survive, so skipping remeasurement still works. The branch of `DrawLogic` that does not run the layout is left alone. I still need to check that nothing reads `extents_` between these points and the next `ForgetMeasurements`. A test should check that layout output is unchanged by a second layout, and that after layout the extents hold only the single zero.